The tests for the Game Setups window cover less than they appear to. The first test only opens the window, checks its parts and leaves it twice, by Escape and by closing the frame. The delete test checks only the first sentence of the error shown when a setup has vanished from disk. If a button is missing, its caption check stops that test early. I want the same behaviour covered with fewer separate openings of the window. Every button caption should be reported in one comparison. The full "cannot be loaded" message, including the reason, should be pinned down.

Right now `OpensFromTheFileMenuInFrontOfTheDisabledMainWindowAndEscapeOrTheFrameGoBack` opens the window and checks the title, the object name, the disabled main window, the rows, the accessible names, the five button captions, the disabled Load and Delete buttons and the game label. It then presses Escape, reopens the window and closes it through `view->close()`. `SavesUnderATypedNameThatCanBeAFileNameAndAsksBeforeReplacing` opens the window a second time just to type into `SetupNameText`. The opening checks are a natural first step of the saving story, so a separate test for them mostly repeats setup work.

I plan to fold the opening checks into the start of the save test. The test then fetches the name field once and uses it for both the accessible-name check and the typing. Each way of leaving still needs to be exercised. Escape goes at the end of the save test, after the replace prompt, followed by `expectClosed()` and the check that no process was started. The frame close moves to the end of the delete test, which I rename `DeleteAsksFirstAndTheFramesCloseGoesBack`. There the window has just survived a failed launch, so closing it is a meaningful last step rather than a bare reopen-and-close. The two exits stay covered, but each now follows real use of the window.

The caption loop currently does an `ASSERT_NE` per button and an `EXPECT_EQ` per caption. A missing button aborts the whole test, and a wrong caption shows up as one of several scattered failures. I could keep the loop and simply drop the assert. But collecting the captions into a `QStringList` and comparing it with the expected list in one `EXPECT_EQ` reports the full set at once. A missing button becomes an empty string in the list instead of aborting the test. Null-safety matters here: I must not dereference `part<QPushButton>` when it returns null, so the lookup is guarded before reading `text()`.

The delete test's stale-setup check uses `rfind(..., 0) == 0`. That only proves the message starts with "The setup \"Last game\" cannot be loaded." and says nothing about the reason shown to the user. I want the whole text compared. That means the first sentence, a blank line written as `\r\n\r\n`, and then "There is no setup \"Last game\" for the game in " followed by `game.text()` and a period. The game text is built at runtime, so the expected string is assembled with `+` rather than written as one literal. Before relying on this I need to confirm the message builder really produces that separator and wording. If it uses a bare `\n`, the test has to match it.

The rest of the delete test stays as it is. It still answers No and then Yes, the name field still ends up empty, and Load is still disabled afterwards. The stale row is removed via `store().remove` before Launch is clicked. After the error, the window must still be the side view of `main->setups.form()` and the list must be empty. Only then is the frame closed. `expectClosed()` should then confirm the main window is enabled again. Finally, `processes.starts` must stay empty, since a failed load must never launch the game.

What the tests should pin down after this is as follows. The window opens from the File menu with the main window disabled, and it shows the exact five captions in order. Saving under a name like "CON" works, and replacing an existing setup asks first. Escape returns to the main window. A vanished setup yields the full, exact error text. Closing the frame also returns to the main window. No process is started in either test. No code outside the tests needs to change for this, though the exact error wording is worth a look in the message builder.